Several stage test files each declare file-local constants with the same generic names, such as a stand height, boss codes, and gun and cannon part types. The values differ between files: the stage 19 walker stands at 416 and the stage 15 boss at 368. When these files are built into one unit, the names collide or become confusing. Each file's constants need names tied to their own boss so the tests build together and read without ambiguity.

In the stage 19 boss test, kStandY is 416. It is the y where the gun walker's box bottom meets the harness floor at 448. `Release` uses it as the default spawn height, the landing test checks that the walker leaps above kStandY - 40, and the stage 18 check spawns the walker at it. The stage 15 test also defines a kStandY, set to 368, for its wire-arm boss. Its kGun and kCannon share names with the stage 17 file, and the stage 11 and stage 15 files both have a kBoss. The anonymous namespaces keep these apart only while each file is compiled on its own. If the build merges test sources, which is probably why this comes up now, the same names with different values cannot coexist.

I will give each constant a name that says which boss it belongs to. Here that is kGunWalkerStandY; the other files get matching names such as kWireArmStandY. Moving the constants into a shared header would be wrong because the values really differ per boss. Renaming only some of the files would also leave the merged build broken. The change is purely mechanical: the value, the comment and every use keep their meaning. The thing to verify is that the tests still pass unchanged and that no plain kStandY reference is left in this file.